A wizard cannot do any work at the moment a page appears. The only hook it offers reacts to button presses, so a page like "scan" cannot start its scan on arrival, show progress the user can cancel, and write the outcome onto the page before the user is asked anything. The owner should hear of every page as it is shown: the first page, each page reached by Next, and a page shown again after Back. That lets pages be filled or do their work at the right moment. Unattended runs should keep working as before.

Today `RunWizard` takes the dialog and an optional `ActionHandler`, opens a session and loops. On each turn it works out the following page, sets Back and Next, and waits for a press. Back shows the page in `cameFrom` and pops it. An accepted Next pushes the current page and shows the next one. Nothing is called when a page becomes current, only when a button is pressed. So an owner whose page has to act on arrival, like a scan, has nowhere to hook in. Borrowing `onAction` for this would be a misuse, because no button was pressed.

I'll add a `PageHandler` that receives the session and the page id, as an extra defaulted parameter so existing callers are untouched. In the loop I keep a `pageChanged` flag, true at the start so the first page is reported. It is set again after Back and after a Next that actually moves to another page. At the top of each turn, after the unattended page-cap check, the handler runs if the flag is set and the flag is cleared. The handler therefore runs before the buttons are set for that page and before the user is asked. A refused Next, a Next with no page to go to (the `continue`), and an ignored disabled press must not report the page again. The flag handles this without the handler needing to track anything. The handler changes the page only through the session, which keeps the presenter in step with the dialog.

For the test I want a scan that starts a progress on the "scan" page and counts to ten unless cancelled, then writes "N scanned" into a label through `DialogChange::ControlValues`. A Back is queued for the scan page, and the progress is cancelled at once on the second scan. The pages shown must then be welcome, folders, scan, folders, scan, done, and the run must end on Finish. The label must read "0 scanned", which proves the second handler call really ran, was cancelled before any update, and its result reached the dialog.

I'll also tighten the present-only presenter test while I'm there. A control of a kind the presenter does not know (cast from 42) should reach it as a label, while the dialog keeps its own kind and value "5". Text the presenter writes into a label must not be copied back. I expect that behaviour already exists in the present-each-time path. If it doesn't, that path needs a look before these checks can pass.